The data file editor cannot undo or redo edits made in its form or table. It also gives the window no signal when the document is read again after another program changed the file. Users need undo and redo across the document. The history should start fresh on a re-read and survive a save, and stale views should be refreshed after a reload.

At present DataFile holds the document as bytes_ with saved_ as the on-disk baseline. load() reads the file, sets saved_ and the disk stamp, and marks loaded_. Callers such as DataSection::readRecord and readNames call file().load() directly, report a failure, and in readRecord enable save only when the load succeeded. Nothing records the edits as steps, and nothing tells anyone that load() actually re-read the file rather than keeping the document it had. I'll give DataFile a ByteHistory member, exposed through history(), plus a loads_ counter exposed through loads().

load() increments loads_ and resets the history, because steps recorded against old bytes are meaningless once another program's file replaces them. save() only calls markSaved(), since the bytes stay the same. I use a counter rather than a boolean "reloaded" flag so that each reader compares against the count it saw before, and no one has to clear shared state.

DataSection gets a shared load() helper. It compares loads() before and after, then fires context_.reloaded if the count changed and a callback is set. readRecord and readNames go through it. Tests should check that undo and redo step through form and table edits, that a save keeps the history, and that an outside change clears it.